When many small items are posted from a few threads, the pool spends much of its time on its own lock. Each worker that finishes an item takes the pool's lock only to book the end and pick up the next posted item, so busy workers queue up behind one another. The hand-over queues themselves avoid contention, but the pool brings items in under its lock anyway. I want a worker that finishes an item to move straight on to the next posted item without that lock. Cancellation, stopping, queue limits, lowered running limits and processor placement must all keep working as they do now.

Today, once an item ends, the worker moves the finished item aside (it is freed only after the lock), notifies completion, and then takes the pool's lock through TPoolLock. Under that lock it clears its item, adjusts the counts, and looks for the next item in Ready or through TakeHandedOver. TakeHandedOver walks the post queues starting at the pool-wide NextPostQueue. It relies on the pool's lock alone for the rule of TWeftHandOver that only one consumer takes at a time. Placement also happens under the lock, because Scheduler.Next assigns every item its group and mask. So in a steady stream of posted items, every item costs one trip through the contended lock.

The easy win is the case where nothing else competes for the worker. Ready is empty, nothing is queued, no queue limits are set, and every item goes to the same processors. In that case the finished item and the next one can simply swap places in CountRunning, so there is nothing to book. I will add a path, taken right after NotifyCompleted, that takes the next handed-over item without the pool's lock and otherwise falls back to the locked path. Loosening the pool lock in general would be a much larger job. Giving each worker its own queue would bypass the ordering and limits the pool already enforces. This narrow path keeps every other case exactly as it is.

Several things must change for that path to read state without the lock. Destroying becomes atomic. Ready gets an atomic ReadyCount mirror, updated wherever Ready is pushed, popped, erased from or cleared. Placement is decided ahead of time: whenever the scheduler is rebuilt, under the lock, I record whether there is a single cluster and, if so, its group and mask. The path then stamps those onto the item instead of calling Scheduler.Next. Each post queue gets its own TakeLock, because the pool's lock no longer guarantees a single consumer. TakeHandedOver skips empty queues cheaply before taking that lock, and it takes a start position by reference. Each worker then keeps its own NextPostQueue, while the locked path keeps the pool-wide one. I also move CountRunning and CountQueued onto their own cache line, apart from the limits that every scheduling step reads.

The races are with cancel and stop. Cancel used to read a worker's current item under the pool's lock and then create owiTakenBack. Now a worker could swap that item for the next one in between. So marking an item as taken back moves into a helper that holds the worker's WorkItemLock. The fast path holds the same lock, and it refuses to swap if the finished item was taken back or a stop was requested. In StopWorker I call RequestStop before reading CurrentItem. After that, either the worker sees the stop and takes the locked path, or its swap has already happened and StopWorker stops the new item.

Running limits matter too. If CountRunning is above MaxExecuting, the limit was lowered, and the locked path has to let one worker go. So the fast path declines whenever max is non-negative and the count exceeds it. Separately, TWeftHandOver keeps several spare segments instead of one, so bursts do not allocate. That change is consistent with the fast path, since segments are now recycled while other workers keep taking.

Tests should pin down these cases:
- many producers with workers chaining items, where every item runs exactly once and completion counts match;
- concurrent takers from one post queue that never take the same item twice;
- a cancel racing a swap, which stops either the old item or the new one, and never leaves a taken-back mark on the wrong item;
- stopping workers during a stream, with no item lost;
- a lowered MaxExecuting that still sheds workers;
- queue limits, which disable the fast path;
- a multi-cluster affinity, which still goes through the scheduler.